The shell's tests do not check what a started program receives. Today a program the shell launches can inherit the shell's own descriptors, including the pipe its output goes to. A test runner that waits on that pipe then stays blocked until the program ends. The tests also let the real desktop program keep running after they finish, even though it works inside their temporary folders. It then cannot write its settings on exit and may sit behind an error box. The tests should require that the program gets /dev/null for its standard three and nothing else. They should also wait for the real program to end on its own and check that it wrote its settings.

In the registration test, the fake program records its arguments and the test checks them, but not the descriptors the program was started with. The recorder already lists its open descriptors per run, and the recording helper's `descriptors()` returns those lists. I can expect exactly one entry, "0 /dev/null\n1 /dev/null\n2 /dev/null\n". This states that the program inherits nothing beyond the standard three, and that the shell's output pipe is not among them. The starter's own tests cover the low-level cases, such as a daemon with its standard three closed. This test pins the behaviour at the shell level.

The real-program test is the harder part. The wrapper currently redirects the program's output to a log file, with a comment saying the shell's pipes close when the shell ends. With null descriptors that reason no longer holds. The redirect stays only so the messages can be read when the test fails, and I will reword the comment to say so.

The real issue is lifetime. The launched program is not a child of the test process, so `waitpid` cannot be used on it. The wrapper runs `echo $$` before `exec`, and exec keeps the process id, so the id it writes belongs to the program itself. It writes to a `.new` file and then renames it, so a reader never sees a half-written id.

`StartedProgram` reads that file and waits until the process is gone. Its destructor also waits, so the temporary config folder outlives the program even when an assertion fails early. One option would be to kill the program at the end of the test. I won't do that, because a killed program never writes its settings, and that write is the thing I want to observe. The test therefore waits up to 60000 ms for the program to end by itself and reports "the program did not end" otherwise.

After that, the test searches the config folder recursively for Orvane.ini with `QDirIterator`, which needs its include. A recursive search is used because the exact subfolder depends on how the program names its organization, which I'd rather not hard-code here.

The pid file and its environment variable are set up before `SetInstallPath` and before the launch, so the wrapper sees them. Edge cases remain: if the wrapper never runs, no pid file appears. `end` should then treat that as never started rather than hang. A reused process id is unlikely within the timeout.